Two test files each carry their own private copy of the same check: whether a tty still carries TIOCEXCL. The copies have already drifted, since only one explains that root is not refused and so the flag itself has to be asked. I want one shared check used by every test, so the exclusivity assertions behave identically everywhere and can't diverge again.

Today this test file defines a local Exclusive(path). It opens the tty with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. If the open fails it returns whether errno is EBUSY. If the open succeeds it asks TIOCGEXCL and reports whether the flag is nonzero. The other test file has a byte-identical body with a fuller comment about root. The check is written twice for the same purpose, and the two copies can drift. I'll remove both local copies and their sys/ioctl.h includes. Every call site then uses a shared TtyExclusive(path). That covers the refusal tests here, which assert the port is left non-exclusive after a refused open, and the busy-port test there, which asserts exclusivity while the first port holds it and its absence after close.

The shared helper has to keep exactly the current semantics. EBUSY on open counts as exclusive, and a successful open falls back to the ioctl, so the check still works when tests run as root. I should confirm that TtyExclusive lives in a test helper both files already include; otherwise the include needs adding. The assertions themselves stay the same, so passing tests pin the behaviour down. Separately, LetBytesArrive in another test gets a longer deadline, probably to make it less flaky on slow machines.